When the pharmacy request sender refuses a send because a line's quantity is missing, zero, too large or has too many decimals, the message appears, but the cursor stays wherever it was in the grid. The user then has to find the bad cell on their own. A refused quantity should put the cursor on that line's Quantity cell. A refusal of the whole request, such as no patient or no lines, should leave the cursor where it was. Quantity refusals should end with "Nothing was saved." instead of "Please check your entry."

Right now pharmacyRequestRefusal returns a plain QString, and an empty string means the request can go. It checks for a patient number and for at least one line. For each line it checks that the quantity reads as a number above zero, or is beyond the limit. It then calls quantityRefusal and appends " Please check your entry." The form shows that text with MsgBox. Because the result is just text, it carries no line or column, so nothing can place the cursor.

I'll have the function return a CellRefusal instead. That type holds the text plus an optional row and column. The quantity refusals fill in line.row and PharmacyColumn::Quantity. The patient and empty-request refusals give text only, and an empty result means no refusal. The alternative would be to parse the line number back out of the message, which is brittle, so I won't do that. The column enum has to move into the request header so this function can name Quantity. It probably currently sits in the form's controls header, which would then lose it. In the form, SendPharmacyRequests should call the grid's ShowRefusal in place of MsgBox, so the grid shows the message and moves the cursor when a cell is named. sendPharmacyRequest still throws db::DbError carrying the refusal's text whenever refused() is true. The quantity suffix changes to " Nothing was saved.", which fits better because no row is written.

The test should start with the cursor on line 1 in the Remark column. For every quantity case (no quantity, zero, past the limit, too many decimals) it should expect the cursor to land on row 1, Quantity. For the empty grid and no-patient cases it should expect row 1, Remark. It should also keep checking that the lines stay in the grid, the counter is unchanged and nothing is sent.